Writing the CSV list of a document renumbers and refreshes every row of every run's bill each time, even when nothing those bills show has changed since the last time. On documents with many runs and long bills this makes repeated exports slow for no benefit. A list should skip refreshing a bill whose cells are already up to date. It must still refresh a bill after any change that affects what that bill shows, so the output stays exactly what a full refresh would give.

Right now WriteGrid calls grid.NumberLines(1) unconditionally. With numbering on, that writes item numbers, then runs RefreshRows over every row and notifies. I want WriteGrid to call it only when the bill's cells might be stale. That means the grid has to know whether anything it displays has changed since its last NumberLines(1). The trigger is NumberLines(1) itself, not modes 0 or 2, because only mode 1 both numbers and refreshes.

Changes come from three places. First, the grid's own cells, rows and columns. The base CGridModel gets a virtual hook fired by SetCell, SetCellText, SetCellBitmap and the row and column inserts, and CBOMGrid overrides it to clear its flag. ForgetNumbering and SetItemPrefix clear it too. Second, the run's device and length records. Their properties, comments and quantities feed the cells, so the run needs a way to mark its own bill stale. Every place that edits those records still needs a look to make sure it calls that. Third, state that every bill shows at once: the numbering switch and the document's sales rate. Walking every grid for these is awkward, so I keep a global counter of "every bill stale" events. Each grid records the counter value it saw when it refreshed, and it is fresh only if that value still matches. I read the counter before the refresh starts, so a bump during the refresh still leaves the grid stale. Toggling numbering through NumberLines(-1), SetSalesCoefficient and reading the rate from an archive all bump it.

The test should export, confirm every bill is fresh, make one kind of change, and check two things. The touched bill must be stale, and the other bill must be stale only for the document-wide changes. Then the next list must equal what it gives after forcing NumberLines(1) on every bill.